Signing in with an API key that is not valid UTF-8 currently goes through. The platform accepts it and the key is written into the credentials file as a JSON string. JSON text is UTF-8, so that key can be used once and then never read back. Sign-in should refuse such a key up front, as invalid input, before any request is sent or any file is written. Well-formed keys with multi-byte characters must keep working end to end.

Today `login_with_api_key` creates an HTTP client and posts the key form-encoded. That encoding carries any bytes, so nothing objects to a key with a stray byte, an overlong form, an encoded surrogate, a lone continuation byte or a truncated sequence. The trouble comes later, when the key is stored in the credentials file as a JSON string and reading it back fails. I want the check at the very top of `login_with_api_key`, before the HTTP client is created. It should fail with `errors::InvalidInput` and the message "API key is not valid UTF-8". The project already has a UTF-8 validator, `symbolic::valid_utf8`, which the other body builders probably use too. I'd rather reuse it than write another check inside the login code or patch the credentials writer. Fixing the writer would be too late: the platform would already have accepted the key and the saved file would still fail to read.

The test runs `login_and_save` with `SaveCredentials::Always` over each ill-formed case. For every one it asserts the InvalidInput kind, the exact displayed text, that no "login" request was recorded, and that the credentials file does not exist. It also needs a positive case: a key with two-, three- and four-byte characters. That key should appear percent-encoded in the login body as `openId=k%C3%A9y%E2%82%AC%F0%9F%99%82&`, and `credentials_from_file` should read the same key back unchanged. That round trip is the actual point of the rule.